ProfileFile's reading calls (readInt, readString and text) cannot be made through a const reference, even though reading never changes the object. Code that only reads settings, such as the colour loading, should be able to take the profile as const and still read from it.

ProfileFile holds a path and a reference to a FileSystem. readString reads the file through m_fs.read(m_path) and returns the value for a key. readInt calls readString and parses the leading number, or returns the default. text() returns what m_fs.read gives. None of these write to the object's members, but none is marked const. Any caller holding a const ProfileFile& therefore fails to compile. ReadIniColors, for example, is moving to take const ProfileFile& and read through readSetting.

The fix is to mark readString, readInt and text() as const, in both the declarations and the definitions. readInt calls readString, so both must change together. Because m_fs is a reference member, calling read on it from a const method is allowed whether or not FileSystem::read is itself const. The write methods stay non-const. No behaviour changes, so the test only needs to read a key through a const reference and get the same value and default as before.